The room-type picture buttons are flat, so they give no sign when they have keyboard focus or when the mouse is over them. Keyboard users can't tell which picture is selected. Also, in the control panel the long instruction text gets squeezed too narrow next to the timeout display.

In roomTypesPanel each picture QToolButton only gets setAutoRaise(true). A flat tool button draws no focus indication of its own, so tabbing through the room-type pictures shows nothing, and hovering gives only the style's faint raise. The wet-room function pictures elsewhere have the same problem. I want one shared helper next to keepRoomWhenHidden in the page parts header, and both panels should call it. The helper keeps auto-raise, sets StrongFocus, and uses a stylesheet with a transparent 2px border that turns palette(highlight) on focus and palette(mid) on hover. Because the border is always present, only its colour changes, so the layout doesn't jump. A per-call-site stylesheet would drift between panels.

In controlPanel the instruction label already has a stretch factor of 1, and an extra addStretch(1) competes with it, so the word-wrapped text ends up cramped. I'll drop the stretch and give the label a minimum width of 300. A test should check that each picture button accepts tab focus.